When a reduction goes wrong, the outcome only carries a status and a loose error string, with a damaged column number kept on the side. Callers cannot tell whether the source could not be read, the output could not be written or put in place, or the source is damaged, and they cannot tell which file was involved. Every failure in both the identity and sector reductions should come back as one structured failure that names its kind and file. Deliberate stops, such as a missing seed or too many kept columns, should be reported apart from failures.

Today runIdentityReduction reports everything through ReductionOutcome::status: Done, Failed, Damaged, SeedMissing or TooManyKept. Failures also get a free text taken from source.error() or joiner.error(), and a damaged source sets damagedColumn. At the end of the run I set status to Done, call endEarly, and switch to Failed if nothing was written. The caller in reducidos switches on status and, for Failed, prints r.error. So a damaged source, an unreadable source and an output that could not be put in place all collapse into a status plus a string, and the file involved is only present if the wording happens to mention it.

The root of it is that SourceReader and Joiner only keep a QString. I am reworking both so they hold a structured failure instead. Joiner::failure() gives Write for a file that could not be made or written, and Put for one that could not be put in place; check() takes the kind, and the trim in the final pass reports Write against files_.output. SourceReader::open keeps the name and records a Read failure with the same text as before. In this file the change is mostly mechanical: every error() becomes failure(), still passed through failed() and, where the joiner is already open, endEarly().

The damaged case is not a stop but a failure with a column, so I build it with damagedAt(files.source, column) both for the seed record and for columns inside a block. I still return right away without endEarly, because nothing of a damaged source is kept. SeedMissing and TooManyKept are not errors in the files. They are limits of the settings, so I move them to a separate o.stopped of type ReductionOutcome::Stop. The caller then checks failure.kind == Damaged first, then the two stops, then any other failure. The messages and icons stay as they are, and Damaged reads the column from r.failure.column.

I could have kept the status enum and only added a kind and a file next to error. That would leave two fields that can disagree, with status Failed but no failure set, or the reverse. Testing the failure itself as the signal avoids that. The ending also repeats between the reductions, so I am putting it in endRun(o, joiner, files.output). It should do what the last lines do now, ending the joiner and, if the output was not written, probably recording a failure against the output file so the caller's "if (r.failure)" still catches it. I need to check that endRun really does this.

The sector reduction has to follow. Its S < 1 check becomes a Refused failure on the source. Its short-read fallback string becomes source.shortened() whenever the joiner has no failure of its own. Its damaged branch sets o.failure through damagedAt and returns without touching a status. refusedSource probably needs a look as well, since it must now fill failure rather than status and error. Any other reader of status, error or damagedColumn will fail to compile, and that shows me where it still has to move.

Tests should pin down a few things. A damaged seed and a damaged column in a later block both give kind Damaged, the source file and the exact column. A seed beyond n on pass 1 gives stopped SeedMissing with no failure, while on a later pass it just ends the loop. Going over kMostKeptColumns gives TooManyKept and ends the joiner. A failed put in place reports Put on the right file. A clean run ends with no failure and written set.